Erasing files on a FUSE or network disk, such as a bindfs mount or a FAT USB stick served through FUSE, goes wrong in two ways. First, each listed file is held open from its listing, but only a quarter of the usual open-file limit of 1024 is allowed for that. A folder of a few hundred files quickly runs past it. Second, where the place of a file's bytes cannot be told, only a fixed two-second margin decides whether a later write would show. Nothing checks that the file opened at its turn still holds what was listed. Erasure should cover whole folders under the usual limit. It should also say truthfully whether the listed data was overwritten, using each file system's own time step and a check of the content itself.

Today heldFileBudget, unless a test has set it, returns a quarter of the soft RLIMIT_NOFILE, so 256 files at the usual 1024, and nothing raises that soft limit. On a USB folder that is far too few held files. I want a function, raiseOpenFileLimit, that lifts the soft limit to the hard one, capped at kMostOpenFiles, and returns the limit it ends at, or 0 if getrlimit fails. The budget then becomes everything except kKeptBack, which is reserved for the workers, the folders waiting for their sync and the rest of the program. It never drops below a quarter, so a small limit behaves as before. I put that rule in heldFileBudgetFor(limit) so a test can check the numbers without touching the process limit.

For the change check, noteChange currently decides changeSettled at listing time. It compares the later of ctime and mtime against the clock with a fixed kSettledNs of 2 s. That bakes the FAT worst case into every file system and throws away the information needed to decide later. Instead I record changed and listedAt, the wall clock at listing or 0 if it cannot be read. The comparison against the file system's own timeStep then moves to the erasure side, in changedSinceListed, which already knows the file system. The header and the erasure code change with this. The erasure code also has to compute the max of ctime and mtime itself, because a FUSE server may leave ctime at 0.

Times alone cannot catch a bindfs whose source was swapped under the mount. The kernel keeps answering from cached attributes while the server opens whatever now sits at the path. So when blocksDigest gives nothing, lookAtListed should also record contentSample, a digest of the first and last pieces read through the open file with its cache dropped. At erasure this shows whether the file opened is the one listed. It also tells a change of ctime alone, from chmod or xattrs, apart from a change to the data. Empty files get kEmptySample, so 0 can keep meaning "not read".

Tests should cover bindfs with the source swapped before the erasure, after the overwrite, and right as the listing closes a file, which is what an inotify watcher would do. Whatever sits at the path must never be written or emptied, and the sentence must report what became of the listed file. Another test erases a USB-sized folder under the usual 1024 limit. A third checks that a file whose data is untouched but whose ctime moved is still counted as erased.